When the user breaks a copy, the program prints only "[BREAK] User halt." and says nothing about what the destination holds or how to resume. A completed copy is stamped with the time it was made, not the source's last-write time, so backup tools that compare sizes and times see it as changed and copy it again. When an error-87 sector refusal happens, the message doesn't say which sector size the block must fit. Each of these messages should give the reason and the remedy.

This header declares the message functions the copy engine calls. Today the break ending prints the halt line, then only flushes and returns. SectorExplanation checks the offset and the block against a fixed SmallestSector, so it can't tell the user the sector size of the disk that is actually in use. I'll declare ReportBreak, which takes the total bytes written, and ReportTimeNotKept, which takes an error code. I'll also declare SetCopyPaths, so that Begin can pass the source and destination paths to the messages module. The last one is DiskSectorBytes, which returns the logical sector size of a path's disk, or 0 when it is unknown. I'm passing the paths in once, rather than threading them through every Report function, because only the sector advice needs them.

When the sector size is unknown, the explanation has to fall back to SmallestSector and keep the old generic wording. The engine should report a failure to keep the time only after the copy has completed. The tests need to pin down the exact break line, including the destination's byte count, and the 4096-byte-sector message with a 2K block.